The test support header that defines the fake main window also carries the scripted random generator, the fake clock with its pause bookkeeping, and the private copy of the game's data files. A test that only needs the clock, the scripted numbers or a spoilable data folder still has to pull in the whole window and everything behind it. I'd like those helpers usable on their own, without the window, while the window keeps behaving exactly as it does now. Existing window tests should need no changes beyond perhaps an include.

Right now TestWindow derives from frmMain and holds its own clock. `now` starts at one hour, `sleepUntil` counts pauses, moves `now` to the later of itself and the deadline, records the end in `pauseEnds`, then calls `onPause`. `clockNow` returns `now`, and `resetCounts` clears the pause count, the pause ends and the redraw count. The same header also defines ScriptedRandom, which hands out queued floats before falling back to `Random::next` and counts reseeds instead of reseeding, and DataFolder, which copies Levels.res and Level1.res through Level7.res from the build directory into a temporary folder. None of those three depend on frmMain, but the only way to reach them is through this header.

I'll move the clock into a small class of its own that TestWindow inherits next to frmMain, and leave ScriptedRandom and DataFolder to a separate data header that this one includes. Inheriting rather than holding a clock member keeps `now`, `pauses`, `pauseEnds` and `onPause` reachable directly on the window, so tests that set `tw.now` or read `tw.pauseEnds` still compile. Including the data header here, instead of making every test include it, means current users of ScriptedRandom and DataFolder keep working. The window's `sleepUntil` override just forwards to the clock's `sleepTill`. `clockNow` stays an override on the window and returns the inherited `now`. `resetCounts` calls the clock's `resetPauses` and then zeroes `windowRedraws`. `redrawCost`, `onRedraw` and the redraw bookkeeping stay on the window, because they concern the window and not the clock.

The moved code has to keep its exact semantics. The clock must start at one hour. A deadline earlier than `now` must not move the clock back, and it must still count as a pause and record an end. `onPause` must run after the clock has moved. `resetPauses` has to clear both the count and the list, or later assertions on pause timings would see stale entries. The includes for QDir, QFile, QTemporaryDir, deque, vector and algorithm go from this header along with the code that used them. I still need to check that `<functional>` and `<chrono>` remain here for `onRedraw` and `redrawCost`.

For tests, I'll rely on the existing window tests passing unchanged as proof the behaviour carried over. I'll also add a check that uses the clock without any window. It should sleep to a past deadline and see `now` unchanged but a pause recorded, then sleep to a later one and see the end recorded in order. It should also confirm that a reset empties both the count and the list.